When we change an in-app purchase's manual prices, the writer marks a territory as written as soon as App Store Connect accepts the schedule POST. It never checks that the new price actually appears on the schedule afterwards. So a price the store silently drops, or one we cannot confirm, is still reported as a success. Instead, a territory should count as written only when the store lists its new price after the write. It should fail with a clear reason when the price is missing or cannot be read back.

Today postSchedule builds the schedule from the existing prices plus the priced drafts, POSTs it, and sets outcomes from the POST response alone. If the POST succeeds, every drafted territory ends up written and nothing is thrown. A 2xx from the POST does not prove the store kept each price, and that gap is the bug. I want a second step after a successful POST only. It fetches the schedule's manual prices with fetchManualPrices and compares each draft's territory and price point against what comes back. A refused POST already fails every territory, so reading back there adds nothing.

postSchedule does not know the schedule id, so applyManualPriceChanges has to pass info->scheduleId through. I'll put the check in its own readBackSchedule coroutine that edits the PricedRows outcomes in place. It does that before the allWritten check, so a failed read-back still raises ApplePriceUpdateException with a summary. There are two failure shapes. If the read throws, every drafted territory fails with "Could not read the written price of X back: " plus the error text, and its cause is kept. If the read succeeds but a draft's price is missing from it, that territory fails with "App Store Connect does not show the new price of X." Territory codes need normalising to upper-case ISO3 so they match stored entries. Liveness has to be rechecked after the await, and an owner-destroyed error must be rethrown rather than reported per territory.

The test routes the manualPrices GET so that only the read after each case's POST answers as the case says. It needs that condition because the writer probably reads the same endpoint before writing too. It covers an empty 200 listing and a 404. Each case must show one failed outcome whose reason starts with the expected text, and exactly one POST, so the read-back never retries the write.